The quit button, the save notice and the language-key hint each get their words once in the form's constructor, and separately from how the rest of the UI's text is applied. The pause sign already gets its words through the one shared text routine. We want all four to take their words from that one place, so a language switch or a new text cannot leave some of them out of step.

Right now the constructor sets captions on Command1, SaveNotice and LanguageHint with TextOf and the current language_. Later it calls ApplyTexts(), and the comment there says it covers the pause sign's words. So these three labels get their text in two places, or only in the constructor. Either way, a change of language that calls ApplyTexts might not reach them. That needs a check. I'd rather ApplyTexts be the one owner of every visible string. So I drop the three inline SetCaption calls and make ApplyTexts set the button, notice and hint captions too, using the same TextId values: QuitButton, SaveNotice and LanguageKeyHint.

The order still works. ApplyTexts runs after the controls are moved, styled and added to window_. SaveNotice is autosized and is set to hidden before then, so setting its caption later should size it the same way. I still need to confirm that ApplyTexts doesn't touch SaveNotice's visibility. A test should build the form and check each of the four captions against TextOf for the current language. Then it should switch the language and check that all four change.